The benchmark's processor-time figure only counts the calling thread. When the measured work runs on other threads, their processor time goes unreported and the result looks far cheaper than it is. The figure should reflect the processor time of the whole process.

Right now processorSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so measure only charges the processor time of the thread that calls it. If the work inside measure hands anything to worker threads, that time is lost. On a busy machine the wall time is mostly waiting, so the processor figure is the one that is supposed to stay meaningful, and here it would be badly understated. I am switching to std::clock divided by CLOCKS_PER_SEC, which gives process-wide processor time and is standard C++ rather than a POSIX clock id, so it probably also ports more easily. The comment on Cost has to say "the process's" instead of "this thread's".

Process-wide time has trade-offs. It also counts any unrelated threads running in the process during the measurement, and std::clock can return -1 on failure or wrap where clock_t is narrow, though measured spans are probably short. I need to confirm that the header for std::clock is included, and check whether anything else still uses clock_gettime. A test should run a workload that spreads across several threads and check that the processor time reported by measure covers them all, not just the caller.